Trimming of outside text is inconsistent across the project. The settings-file reader, the INI-style entry scanner and the Mozilla URL drop parser strip only spaces, tabs, CRs and LFs. The bookmark readers strip form feeds and vertical tabs as well. So a key, value, section header or URL with a stray form feed or vertical tab is handled differently depending on which reader sees it. Every reader should treat leading and trailing white space the same way, using the full ASCII set.

Right now there are three ways to trim. `trimSpace` strips " \t\r\n". `trimWhiteSpace` strips " \t\r\n\f\v". `trimmedText` and `trimmedView` in the source-file helpers only forward to `trimWhiteSpace`. In this file, `headerName` and `fromText` use `trimSpace` for the whole line, for the key before '=' and for the value after it. A line made of just a form feed therefore counts as a non-empty, non-comment line with no '='. A key like "name\v" keeps its vertical tab.

I will standardise on `trimWhiteSpace` and drop the other two. Keeping the narrower `trimSpace` would quietly change how the bookmark readers behave. Keeping the wrappers would leave an extra layer that says nothing new. The readers that used the wrappers (webloc, XBEL, Chromium, SQLite column text, import planning) need to include the text utility header directly and build a `std::string` from the view where they need one. The entry scanner and the MozURL parser switch over as well. `Line.text` still stores the raw line, so rewriting the file keeps the original bytes. Only the parsed names and values change.

While I'm in `hashNoCase`, I'll iterate over plain `char` and cast to `unsigned char` right at the `std::tolower` call, so the required conversion is visible. The hash stays the same. Tests should check that a header like "[\fname\v]" gives "name", that "\vkey = value\f" parses to key and value, and that a line holding only form feeds is treated like a blank line. A round trip should still reproduce the input text exactly.